When the service stops on a shutdown request or a SIGTERM/SIGINT, payments whose answer came too late for their record can still be waiting on the payment-server link for a late answer, or for a reversal or void of a late approval. Today the stop does not wait for these take-backs. The link is torn down under them, and nothing records that they were left unfinished. A stop should wait for them the way it waits for running transactions. A second stop signal should give that wait up, and whatever is left undone should be logged.

In this file the link keeps orphaned late-payment watchers in a vector. Adopt appends to it, release erases from it, and deinit simply clears it before destroying the connection. The orphan count reads the vector's size directly. That read is fine on the thread that owns the link. Now, though, the main loop has to poll the count through v_up and v_takebacks_awaited, on another thread, and reading a std::vector's size across threads is a data race.

I'll add an atomic orphan_count next to the vector and store it after every adopt, release and clear. comm_trevala_orphan_count then reads only that atomic, so the vector itself stays touched only where it was before. An atomic mirror is a smaller step than putting a mutex around the vector. That matters because adopt hands back a reference to the orphan the vector keeps, which a lock would complicate.

For the give-up path I need one place that tells each remaining orphan it was left unfinished, through left_unfinished, before dropping it. That becomes comm_trevala_abandon, and deinit calls it instead of a bare clear, so the ordering "transactions leave the connection first" still holds. The main flow also queues abandon before comm_close_idle, so the undone take-backs are logged before their connections close. A second call after that finds an empty vector and does nothing.

Tests should check a few things. The shutdown keeps the service up while a take-back is pending and ends once it is released. A second stop signal drops the count to zero, and each abandoned orphan reports itself as unfinished.